The detector writes JSON Lines records only for analysed frames and ended events. That suits offline video files, but it is not enough for live cameras. An operator watching a camera cannot see whether it is connected, how far results lag behind capture, or how many frames are being read, analysed or dropped. An alarm also becomes visible only once it has finished. I want the output to cover these: camera state changes with a reason, periodic per-camera counts and rates, capture-to-result delay, and event messages for start, update and end. Times should be readable, rounded to the millisecond.

Today the records code builds two kinds of record. FrameRecord writes type "frame" with camera, frame index, raw time and the detections list. EventRecord writes type "event" with start_time, end_time, frame range, detection count, class name, best confidence, best box and the snapshot path, or null when there is no snapshot. Times go out as full doubles. There is nothing for camera health or throughput, and no way to mark an event as still in progress. The stream worker is gaining a live path, with a live source reporting online/offline transitions and counts of frames read and dropped. The alarm tracker now reports when an event starts or improves. The record builders have to catch up with both.

I'll add a Seconds helper that rounds to the millisecond with std::round(seconds * 1000) / 1000. I'll use it for every time field so the JSON stays short and stable. It stays outside the anonymous namespace because the header declares it, and the worker probably wants it too. FrameRecord gains a delay parameter that defaults to -1. Negative means "not live", and the field is then left out. That keeps offline output the same apart from the rounding. Delay goes between time and detections so the key order reads naturally. Building the record step by step instead of with one initializer is what lets the field be optional while ordered_json keeps insertion order.

EventRecord gains an optional phase, "start", "update" or "end", for event messages. When phase is null, as in the JSON Lines record of an ended event, the key is absent. Phase sits right after camera, so I build type and camera first, add phase conditionally, then update() with the remaining fields. For ordered_json, update() appends keys that are new. The snapshot field stays as it was. I could have written a separate event-message function, but a single builder with one flag keeps the two formats from drifting apart.

Two new builders are needed. CameraRecord is a flat record: type "camera", camera, state ("online", "offline", "failed"), rounded time and reason. StatsRecord carries frames, analysed, dropped, and fps rounded to one decimal. camera_fps is included only when positive, since a file or a not-yet-measured stream has none. delay is included only when non-negative, using the same convention as frames. The header defaults keep existing callers compiling.

Tests should pin down several things. Seconds should round correctly, for example 1.23456 becomes 1.235, with negative inputs handled symmetrically. Key order of a frame record should be checked with and without delay. Phase should be absent for the default event record and present right after camera otherwise. A snapshot-less event should keep its null snapshot. In stats, camera_fps should be omitted at 0, and so should delay when it is -1. Keys that must be absent should be checked as absent, not as null, because consumers may test for presence.